Two problems in the main window. The serial receive thread writes freshly read drive records while the GUI reads them, with no lock, so a page can show a half-written record. And after the user refuses to close, a write the drive acknowledges later reopens the close question. The display should only ever see whole records, and a refused close should stay refused.

Right now, when an image read finishes, the receive thread commits it straight into slots 0 and 2 of DriveRecordBank and the same happens for the alarm memory. The GUI reads those records from its own thread, and the records have no lock. Locking every reader would touch far too much code. Instead the receive side can leave what it received, and the GUI commits it from Timer_comTimer, so the commit runs on the thread that reads. The main window owns that arrangement. FormCreate switches the hand-over on with Serrx_record_handover(true) before Seriale_init_link, so no image is committed directly once the link is up. The destructor switches it off again, so code without the window gets the direct commit. Session numbers should drop anything received before a disconnect or a lost drive.

FormClose has a separate bug. When AskSaveData returns anything other than 2, it returns and leaves CloseRequested set. A later acknowledged write then retries the close and asks again, so I clear the flag on that path. The tests should pin this down: cancel, then an acknowledged write, and the window stays with no new message box. A second test should show that a handed-over image is committed only by its taker within its own session.